The scenario table for the windowed program never checks the current-version field (IDC_CURRENT_VERSION) when a run ends. Only the status text, the message boxes and the run log are checked, so the version the window shows could go wrong unnoticed. Each windowed scenario should state the version text it expects at the end. That is "Z9 Release 2", "Z9 Release 1" or "N/A", depending on what the run reached. While doing this, the test helpers should be tidied: the duplicated "after the version pass" hook and the empty wrapper class around the windowed program should go.

Today the windowed run in ScenarioTest::RunWindowed checks four things at the end. The toolkit must have requested quit and must not have stalled. IDC_STATUS must equal the scenario's `status`. The tool folder's log must exist exactly when the scenario's `runLog` says so, and the run log must end with the expected tail. Nothing looks at IDC_CURRENT_VERSION, which is the field a user reads to learn what firmware the dock is on. I want WindowedEnd to carry an expected version string and one more EXPECT_EQ against `program.Text(IDC_CURRENT_VERSION)`, placed next to the status check.

Each row then needs a value, and it has to match what the program really displays at that point. After a successful update, or when the dock is already latest, it should read "Z9 Release 2". When ShowVersion only reports, when the update fails with code 6, or when the dock is unplugged before the update, the older "Z9 Release 1" should remain. Two rows are less obvious: WorkerStartFails and CypressOnly. I expect both to show "N/A", probably because the version cannot be resolved from the flashed parts at that moment. I need to confirm both by running the tests rather than by guessing. The two rows that are windowed-only and slow (the worker outlasting the fixed wait, and the worker held past the hub chip wait limit) both expect "Z9 Release 2", even the held one, which ends with the hub chips failure box.

Next is the cleanup. UnplugAfterThePass installs a Launcher afterRun hook. The hook counts report lines ending in " -v" and acts on the second one, because the pass starts the report twice: once with the GPIO switch and once for itself. Another test file repeats the same counting in its `fromTheUpdate` helper and again in the "no device at the update's run" case. Folding this into a Machine::AfterThePass method keeps the "second -v" rule in one place, and each caller then only says what happens. DockRemovedBeforeTheUpdate becomes a short lambda that calls AfterThePass and then Unplug.

There is an edge case in the fault test. Its callback, run from inside the afterRun hook, installs a new afterRun that watches for " -bf ". Replacing the std::function while it is executing would destroy the callable midway. For that reason RunToEndLauncher::StartProcess should invoke a copy of the hook. The reports counter lives in a shared_ptr so that copies of the hook share the count.

WindowedRoad is an empty subclass of WindowedProgram and adds nothing. I'll drop it and type windowedArrange and windowedCheck as taking WindowedProgram&. That also removes the awkward `class WindowedRoad&` forward mention inside the Scenario struct. WindowedProgram must already be declared before Scenario, and I should check that the include order allows this.

For testing, the new per-row version expectation is the thing to pin down. Every windowed row needs a value, because an empty default would silently assert an empty field. The refactored unplug and device-id hooks should keep their previous outcomes: the dock-missing boxes and logs, and the updater failure still reported as Failure.